The platform's connection interface now reads every socket table through one query-driven call and deletes through one record-based call, and the list's TCP delete is keyed by a typed close target instead of text. The shared worker test doubles still override the old per-table reads and the two family-specific deletes, and still log and pass a text key, so they no longer build. The doubles need to match the new shapes, and the tests still need to write addresses (IPv4, IPv6, IPv6 with a zone) and ports as plain text.

The gated system view in these doubles wraps a real IIpHelper. It calls m_gate.Pass() before each of the eight table reads (TCP and UDP, plain and with owners, IPv4 and IPv6) and forwards SetTcpEntry and SetTcp6Entry without gating. The logging list overrides DeleteTcpRow(int, const TcpRowKey&) and logs key.remoteAddress + ":" + key.localPort, both already strings. The interface has since become ReadTable(TableQuery, vector<ConnectionRecord>&) plus DeleteConnection(ConnectionRecord). GetTcpTable and the others remain, but as non-virtual views that go through ReadTable. The list now takes a CloseTarget. None of the old overrides match anything now.

For the view, the rule stays the same: reads wait at the gate, deletes do not. ReadTable passes the gate and forwards. DeleteConnection forwards straight away. Because the row-form getters now go through ReadTable, callers that still use GetTcpExTable and the like on the view are still held at the gate, so tests that hold a read in flight keep working. I don't need to keep a per-table override.

For the list, DeleteTcpRow takes const CloseTarget& and forwards it unchanged. The log entry must still carry remote address and local port, so I build it from FormatAddress(target.remote) and std::to_string(target.localPort). Any test that compares a logged key against a literal depends on FormatAddress giving the same text the tests write. I still need to check that, especially for IPv6 with a zone.

The bigger gap is that tests wrote close targets as strings, and now they need a CloseTarget. I could change every test to build IpAddress values by hand, but that buries what each case is about. A small parser in this shared header is better. AddressOf tries inet_pton for IPv4 first, then IPv6 on the text before any '%'. A zone made only of digits is taken as a scope number; any other zone goes to if_nametoindex. A zone that resolves to 0 gives nullopt: an empty zone, an unknown interface, or a literal "0". PortOf treats empty text as 0. Target always fills the remote address and local port. It fills the local address and remote port only when both texts are non-empty, which matches the close command's two forms. If the remote address text, or the local address text when it is used, fails to parse, the whole target is nullopt, because no row could ever hold such an address. Tests that feed bad input then get an explicit nullopt rather than a made-up address.

The parser needs these headers: arpa/inet.h, net/if.h, array and optional, plus the CloseTarget and RowFormat headers for the types and FormatAddress. Callers that built TcpRowKey have to move to Target. Where they get nullopt, they must assert that the list can't match, or skip the delete. That is probably in the worker test files and needs a pass.

Tests should pin down several cases. IPv4 and IPv6 texts must become the right addresses with scope 0. Numeric and named zones must give their scope, and an unknown or zero zone must give nullopt. Target must fill the local address and remote port only when both are present. A read through the view must block at the gate while DeleteConnection does not. The DeleteTcp log line must show the formatted remote address and the decimal local port.